Today every game is shuffled locally, so when a win is sent to the score server the server has to take the reported time on trust. It cannot check that the solve was real. We want games that can be verified. When logged in, a new game should be able to use a shuffle dealt by the server. It should remember which deal it is and when it was dealt. It should record every layer turn, undos and redos included, with the clock reading, and say each turn in the cube's own fixed frame, so the server can replay the deal and these turns and end solved. Whole-cube turns change only how the cube is held and must not be sent. A verified game's final clock should also show hundredths, matching the result it is sent with.

At present NewGame resets everything through ClearTurns and copies Settings.ShuffleCount into GameShuffles. It resets the cube and takes Scramble from Cube.Shuffle, emits Turned for each move, and then holds the clock until the shuffle has been shown. Count appends to Solution and adds layer turns to Moves, skipping whole-cube turns. Nothing records when a turn happened, and nothing relates a turn to a fixed frame. Once the player has turned the whole cube, a move like R means a different layer from the server's point of view.

I'll add a second NewGame that takes a scramble id, the dealt moves and the deal time. Both overloads share a private Begin that takes the shuffle count and a function returning the scramble: the local one calls Cube.Shuffle, the dealt one turns the cube through each move and returns them. Passing a function rather than a ready move list keeps the shuffle happening after Cube.Reset and CubeReplaced, in the same place as now. ScrambleId and DealtAt have to be set after Begin, because Begin calls ClearTurns, and ClearTurns must now clear them along with TimedMoves and the frame tracker. Otherwise a local game would inherit the previous game's verified status. Verified() is just whether ScrambleId is non-empty.

For the timing, Count feeds whole-cube turns into a QORCubeFrame so it follows how the cube is held. It rewrites each layer turn through Frame.Own before storing it with the elapsed milliseconds. A turn made while the shuffle is still showing, or before the clock runs, gets 0, so the times count from the clock's start. Undo and redo pass through Count as ordinary turns, which is what the server needs to replay the moves exactly. In CheckWin, a verified game emits ClockChanged with ClockTextMs(FinalMs) so the displayed time has the hundredths that get sent.

The test should deal a scramble that includes slice moves and undo the dealt moves in reverse. It should mix in whole-cube turns before the first layer turn and partway through, in both directions, plus an undo and a redo. Then it should check: one win; eight timed moves, so the undo and redo are counted and the whole-cube turns are not; the first and last timestamps; and that replaying the deal plus the timed moves on a fresh cube leaves it solved.